Loading a sprite from a script works out the content file's display text, with its package, before anything has gone wrong. That text is only needed if a fault report names the file. Successful loads, which are the common case, should not pay for it, and fault messages should still name the file as they do today.

Right now `Sprite::loadFromScript` and `tryLoadFromScript` call `contentFileText(script, package)` on entry and hand the finished string to `ContentFileScope`. `withContentFile` only reads that string when it is building a fault description. So the text is resolved on every load even though it is used only on failure. This probably means a file-system lookup each time. `tryLoadFromScript` in particular usually reports through `why` rather than a fatal.

I'll give `ContentFileScope` a constructor that takes the name and package. It will keep both and resolve them through a `text()` call only when `withContentFile` asks. I'm not caching the string or making callers decide. The old single-string constructor stays for callers that already hold a description.

The same swap applies to fonts, images, textures, UI and XML loading. Nested scopes still chain through `mOuter`. Since `text()` now returns a value, `withContentFile` holds it by value rather than by reference. Resolution now happens at report time rather than at load time, which should be harmless.

A test should check two things. A fault raised inside the sprite table still appends "in content file" plus the resolved text. A successful load never calls the lookup.